The FTP client cannot list a remote folder, fetch a small file or delete a file. All three calls just throw "not yet". Upload code that has to look at what already sits on the server, read back a small file, or clear out stale files therefore cannot run over FTP, even though the other transfer steps work. These operations are wanted on plain and TLS FTP. A missing folder or file should come back as "nothing" rather than an error. Names should be returned in the same encoding the rest of the client uses. An oversized listing or file should fail cleanly without breaking the connection.

Right now ListFolder, Fetch and Remove in FtpClient each throw UploadError with Kind::Final and the text "not yet". The data channel only knows how to push a local file out through Transfer and Start. It has no way to take bytes the server sends into memory. The client side also lacks two things: it never records whether the server supports MLSD, and it cannot convert a name the server sent back into Shift-JIS. Wire handles only the outgoing direction.

The data channel will gain a Receive that returns the bytes together with an optional refusal. On top of that I'll build Impl::List, which tries MLSD first when FEAT lists MLST, and falls back to LIST otherwise. I'm choosing MLSD because its output is machine-readable and it shows dot-files. MLSD plus a LIST fallback is the right split here, rather than LIST alone with options like "-a". Some servers, pyftpdlib among them, treat "-a folder" as the folder's name. So I send no options, and when a folder name starts with '-' I prefix it with "./" so ls-backed servers don't read it as flags. I won't CWD into the folder either. The folder goes along as the argument, so the working directory stays where Put and Place expect it.

Refusal codes need care. MLSD reports a missing folder with 550, or with 501 as RFC 3659 has it. I'll also accept 450 there, and all three return nullopt. A not-implemented reply should clear support.mlsd and drop through to LIST, so later calls skip MLSD. Any other refusal goes to Refuse. For LIST, 450 or 550 means nullopt. Fetch treats only 550 as "no such file", and anything else is still refused. Remove is plain DELE expecting a 2xx. Any refusal throws, including a missing file, and the header should say so. Every name that comes back passes through Unwired, which turns UTF-8 into Shift-JIS once OPTS UTF8 was accepted. That keeps names in the same form callers pass to Wire.

Some edge cases can't be fixed and just need documenting. vsftpd answers LIST of a missing folder with an empty listing rather than an error. LIST on vsftpd also hides dot-files unless force_dot_files is set. LIST on a path that is a file lists the file itself, while MLSD rejects it. Listings are capped by a 32 MiB constant, since a folder of a web site shouldn't come near that. Fetch takes the caller's maxBytes. Past the cap, Receive closes the data socket and reads the server's reply so the control dialogue stays in step, and only then throws. Both public calls go through Run, check RequireConnected, and validate their input: RequireOneLine for the folder, RequireFileName for files. A CR or LF can't slip into the command that way.

Alongside this, ReadFeatures must set support.mlsd, and the support struct probably needs that field added. In DataChannel, Close has to reset the new receiving state. Begin splits out of Start, and Fail gains an optional reply. The header comments for FtpClient and DataChannel also need updating.

Tests should check a few things. MLSD is used when MLST is advertised, and a 502 to MLSD falls back to LIST and stays there. 450, 501 or 550 give nullopt while other codes throw. A leading-dash folder is sent as "./-name". UTF-8 names come back as Shift-JIS. RETR with 550 yields nullopt, and an oversized RETR throws yet leaves the connection usable for the next command. A DELE refusal throws. Empty folder means bare "LIST"/"MLSD".